The simulated tracker used by the memory-line recovery tests lives entirely inside that one test file. It models a head sensor on station 1: its commands, its power, the records it sends and the poses the device may publish from them. Other tests now need to drive a device against the same simulated tracker over the in-memory line, and copying roughly a hundred lines of simulator glue would let the copies drift apart. The simulated tracker and its notion of virtual time should be reusable across tests, while every recovery test keeps its current behaviour and checks.

Today the test defines three things of its own. There is a `VirtualTime` struct with a public `now` time point and `pass()`. There is a `TrackerPeer` deriving from `platform::memory::LinePeer`, which wraps the simulator's `TrackerModel` and `StationMotion`, encodes records and keeps a deque of up to 64 expected `TraData` poses for records sent in the configured frame. And there is a `near()` helper that compares a published pose against those expected poses: 1e-4 on position, 1e-3 on angles. None of this depends on the recovery scenarios, and all of it is exactly what a second test talking to the device over the memory line would need.

I plan to move the peer into a shared test header under `common/`, in a `memorytracker` namespace, alongside the other common helpers the test already includes. The peer cannot keep holding a `VirtualTime&`, because each test arranges its clock its own way. So the peer should depend on a small abstract `LineTime` with `now()` and `pass()`. This test's `VirtualTime` then derives from it. Because `now` has to become a function, the stored time point needs another name; I call it `current`. The test's loops read `time.current` directly, and the clock hook installed in `SetUp` calls `time.now()`. I considered a `std::function` pair instead of an interface. But the peer needs both operations together, and one virtual base is simpler.

The peer's public surface also needs tightening now that other code depends on it. `bytesWritten` and `onAt` become read-only accessors, `bytesWritten()` and `cameOnAt()`, so no test can reset them by accident. `blockedForever` and `onSilentRead` stay plain members, because the tests read the first and assign the second. `switchOff`, `switchOn` and `on()` keep their meaning.

The pose check moves into the peer as `sentAligned()`. It takes six decoded floats rather than a `TraData`, probably so that a consumer that gets poses some other way than through `kitrecords::readTraData` can ask the same question. Here a small `decoded()` helper turns the record into x, y, z in feet and the three angles in degrees via `fixedpoint::decodePose`. Inside the peer, the comparison should carry over the same tolerances and the same rule that only records sent in `configuredFrame()` count. Otherwise the "a pose outside the configured frame" expectation silently loosens.

Several things should stop being included here once the peer is gone: `<cmath>`, `<deque>`, the sim headers and the `using namespace is900sim`. The test still calls `platform::memory::replaceLine`, `openedLineCount`, `failSettings` and the others. I drop the direct `MemoryLine.h` include on the assumption that the shared header brings it in, since the peer derives from `LinePeer`. That needs a look when building. The build files probably need the new header's implementation added to the test target, or the peer kept header-only.

No test should change in what it asserts. The existing cases are the pin. The set-up length must still come out as 24 + 208 + 8 * 9 + 2 bytes. After `stop()`, no line is opened and no byte is written. A failing-settings reopen never blocks for ever and reopens about once a second. A cleared run flag ends reception before a set-up repeats. If any of these shifts, the move has changed the simulated tracker's timing or its in-flight records at `c`, and that is a regression in the shared code, not in the device.